The database class is supposed to be "one connection to a database and everything done through it", but today it holds no connection at all. It only builds SQL literals, classifies field type codes and runs the error routine. The rest of the program expects the class's usual members to work: the connection through gCnn(), lookups such as BuscaMaximo, DatosTabla and ExisteEnTabla, running statements, opening recordsets, checking and adding fields, and the connection dialog with reconnection after a lost link. Until these exist, nothing that touches data can run.

Right now DB_Dll is a thin class. It has static SQLValue and SQLValue2, the type classifiers (adodate, ADOText, ADONumeric, ADOCurrency, ADOBoolean, ADOComilla), TratamientoErrores, and the ArchivoErrores accessors over a single gLogErr string. Its comment promises a connection, yet it owns none. Every caller that opens a recordset, runs an update or looks up a value has nothing to go through. Now that the connection, recordset and command types exist in platform::db, I can write the class out in full.

I'll keep the public surface in the shape callers already use: the g-prefixed public variables (gOpenFlag, gServidor, gDBName, gUsuario, gConnString, gQXTimeOut and the rest), the lookup functions with their defaults (type code 8, field "Codigo"), the connection routines and the schema helpers. Connection is non-copyable, so I won't embed it directly. I'll hold it in a unique_ptr and hand it out through gCnn(), which creates it on first use. The file dialog gets the same treatment through CmdDlg(). Because of that, DB_Dll needs a destructor and noexcept move operations declared in the header and defined out of line, and it stays non-copyable.

EjecutaConsultaSQL is meant to never raise, even though Connection::Execute does. The caller reads gCnn().errors() afterwards, so the implementation has to catch and leave the error list filled. The main forms of EjecutaConsultaSQL and AbrirRecordset take the statement by non-const reference, probably because the text is rewritten on the way (Oracle dictionary names, synonyms). For that reason I'm adding const-reference overloads that copy into a local, so callers can pass literals. The AbrirRecordset overload forwards only the connection and the cursor and lock types, so Options and ConvOracle keep their defaults.

For the connection dialog I don't want the data class to depend on a widget. I'll declare a small abstract AccesoDialogo with the fields the class reads back (database, server, user, password, platform index 0 for SQL Server and 1 for Oracle, Aceptar), plus a settable factory. The real dialog registers itself. Without a registered factory, a plain request object goes through the modal seam, so tests can drive the dialog. The lost-connection handling stays private: after a first failed reconnection, the loop returns true when the failed step should run again and false when the program is told to end.

A few helpers need exact rules. buildConnectionString writes the SQL Server form from the instance variables, and any value holding ";" or "=" must be quoted so it cannot inject an extra key. dateLiteral writes ISO 8601, because the server reads that the same under any language setting. leadingNumber returns the leading number of a text with "." as the decimal point, and 0 when the text starts with no number. SQLValue's documented behaviour doesn't change; I'm only reordering it next to the provider-name helpers. Callers that relied on the old layout need a look, but the signatures stay the same.

Tests should cover these points. buildConnectionString should quote values containing ";" or "=" and leave plain ones bare. dateLiteral should produce ISO 8601. leadingNumber should return 0 for a non-numeric start and read "." as the decimal point. gCnn() should return the same object on repeated calls and create it lazily. EjecutaConsultaSQL on a bad statement should return normally with the error recorded in gCnn().errors(). The lookups should build the right literal per type code, and the dialog factory should be used when set, with the fallback otherwise.